When an undo cannot put a file back, the user only sees the generic "could not be written" notice. They cannot tell whether the old name is now held by another file, the disk is full, or permission is missing. The undo should say which of these stopped it, so the user knows what to fix.

Today UndoResult keeps failed as a plain QStringList of current names. Once undo_from has run, the reason for each failure is lost. The GUI appends the tag-writing tail, msg::tag_write_failed_tail, to each name, and the CLI dumps the names into JSON. A file whose old name is now taken by a new file gets the same message as a disk-full write. I'll make each entry carry the current name, the old name if another file holds it (empty otherwise), and the errno, with 0 meaning unknown. I'm adding fields rather than splitting into more lists, because the callers keep needing "everything that failed", as undo_status does.

Every consumer has to follow. The CLI keeps emitting only the names in failed, so its JSON stays the same, and it uses empty() instead of isEmpty(). The GUI maps ENOSPC/EDQUOT/EFBIG to a disk-full notice and EACCES/EPERM/EROFS to a permission notice. Any other errno gets the write-error notice plus the strerror text. The undo code itself still needs a look to make sure it fills name_taken and errno. A test should take an old name with a new file and check three things: the notice names the taken name, that file stays untouched, and the other files are restored.